The minimum-curvature update holds three full grid-sized matrices for the whole run, alongside the extended working matrix: per-node data coefficients and the two sample sides s and t. Nearly all of these entries are zero, because only data nodes use them. On large grids this wastes a lot of memory during the iteration. I want that per-node storage gone or cut down to a byte per node, and released before the sweeps start. The interpolated grid must stay exactly as it is now, with and without faults.

Today `update_min_curv_interpolation` allocates `interpolationParamsPtr`, an R×C `Matrix<MCI_APoints>`, and `sPtr` and `tPtr`, two R×C double matrices. For every non-NaN constraint node it writes s and t as ±1 from the signs of `cp.x` and `cp.y`, and stores `data_point_coefficients(coefficients, xi, eta)`. It then hands all three to the `MinCurvSweep` constructor. That constructor builds its own special-node records and, when faults are present, calls `near_fault_nodes` with the s and t matrices. These shared pointers stay alive for the rest of the function, so the memory stays held through every sweep. The data is dense in storage but sparse in use, and the sweep already copies what it needs.

I plan to keep one byte per node, `sides`, with bit 0 for s = +1 and bit 1 for t = +1. The constraint matrix already carries (xi, eta, z) after the conversion loop, so the sweep can call `data_point_coefficients` itself while it builds its row-major special records. This needs a new sweep constructor that takes the constraint, the sides and a precomputed list of `NearFaultNode`. The old constructor can stay and route through a shared `build` with a different input adaptor.

The near-fault setup still reads s and t as ±1 matrices. I considered teaching `near_fault_nodes` to read the bytes, but that spreads the change into the fault code. Instead I build temporary s and t matrices only inside the `withFaults` branch, call `near_fault_nodes` there with `MinCurvCoefficients(ratio).kappa`, and let them go out of scope. After the sweep is constructed I also reset `near` and `sides`, because the sweep keeps its own copies. In the no-fault case `near` stays empty, and nothing should allocate beyond the byte vector.

Edge cases need care. A sample with x exactly 0 must still map to s = −1, as `cp.x > 0 ? 1 : -1` does today, and the same holds for y. The temporary matrices must leave NaN nodes at 0.0, just as the old `sPtr` and `tPtr` did, since `near_fault_nodes` may read non-data nodes. A node's bits are only meaningful when it holds data. The sweep header probably now needs `qenearfault_priv.h` for `NearFaultNode`. A test should pin down that the new path gives bit-identical grids to the matrix path, on square and oblong ratios, with samples on all four sides, and with and without a fault. The benchmark should randomise both sides and raise the data share, so the special-node path is exercised on every side combination.